The diagram page reads the given steel area by spelling out the archived form's control name "txtag1" as a raw string. Other code already maps form roles to their controls, so this copy can drift from it unnoticed. The page should take the name from that mapping.

In formDiagrams, I take the given-area text with controlText("txtag1") and use it for the Bars cell. That happens only when takesCheckRoad holds and table::readBarNotation reports Bars. The literal copies what form/control_table.h already knows about which control plays the given-area role. If the table changes, this page would quietly read the wrong field and leave the diagram's steel blank. So I'll include control_table.h and ask controlName(FormInput::GivenArea) for the name. That way the table stays the single source, and the existing tests that tie every role to the archived form's control also cover this read. Nothing else about the row changes: trimming, the check-road condition and the Nj/Mj text stay as they are.

I should check that GivenArea still maps to "txtag1", so behaviour is unchanged. A test should pin that a check-road form with bar notation in the given-area field still puts the trimmed bars in the Bars column.